In the DirtyRectList random-merge test, the call to regionIntersectRect wraps its argument list in a way that does not match the project's formatting style. A formatter check would probably flag it. It should be reformatted to the house style, with no change in behaviour.

In the test RandomMergesCoverTheInputAndGrowNoFurtherThanTheirParts, each output rectangle is intersected with the input region via pixman->regionIntersectRect. The call puts the first several arguments on the same line as the opening parenthesis and spills the final height argument onto a continuation line. This looks like hand-wrapping rather than what the formatter produces. The likely house style, probably clang-format with a wide column limit, instead breaks right after the opening parenthesis and places all six arguments together on one indented line, since they fit there.

The fix is whitespace only. The arguments and their order stay the same, and the unsigned casts of the width (r.right - r.left) and height (r.bottom - r.top) are untouched. The following regionExtents assertion is not affected. No other code needs changing, and no new test is needed. The existing test must still compile and pass unchanged, and the file should come back clean from the formatter.